Two tests in the VillageRestore fixture each carry their own copy of the same new-player sequence. Each copy starts fresh, waits for the name box, types a name, waits for the main menu to accept input, closes the window and reads the profile file. The copies differ only in one extra step taken at the menu. This makes the tests long, and any fix to the sequence has to be made in both places. I want one shared fixture routine that builds a new player. Tests can hook into the moment the menu appears, and a failure to reach the menu is still reported clearly.

Today `TheStoryWalksOfTheHeroesEndWhateverTheSaveHolds` and `AContinuedSecondStageAsksForTheHouseOnlyWhileNoneStands` each run the same first start. Both call `Fresh(3000)`, build a `Hand` and two counters, `step` and `since`, and set a `FrameProbe`. The probe steps the hand while it is busy. Once a `TInputBox2` shows and more than 120 frames have passed, it types the name. When the box is gone, `Player->Profile` is set and `MainMenuScreen->UserInputEnabled` is true, it injects a `CloseRequest`. Each test then runs `GameMain()` and `Close()`, asserts `step == 2`, and reads `ProfilePath()`. The only difference is that the first test fills `firstLevel` by calling `FirstLevelOf` for each case while the menu is up. The second test wraps its copy in a block so the locals do not leak.

I'll move this into a protected fixture method beside `ProfilePath` and `ContinueThen`. It takes an optional `std::function<void()>` that runs at the menu moment, just before the close request, and defaults to doing nothing. A callback fits here because the first test's extra work has to happen inside the frame probe while the main menu exists. It cannot run after `GameMain()` returns, because `FirstLevelOf` probably needs the live game state. The method returns the profile file's contents.

The awkward part is failure. `ASSERT_EQ` inside a helper that returns a value won't compile, and in any case it would only leave the helper, not the test. So the helper calls `ADD_FAILURE()` with a message saying the new player's main menu never came, and returns an empty string. Each caller then does `ASSERT_FALSE(player.empty())` to stop its own test. An empty string works as the sentinel because a real profile file should never be empty. If one somehow were, the test would stop with a false failure, and that is the safe direction to be wrong in. The helper still calls `Close()` before it checks the step, as both tests do today, so the window is always closed.

The callback captures by reference. In the first test it captures `cases` and `firstLevel`, and both outlive the `GameMain()` call. The helper sets `FrameProbe` to a lambda that captures the helper's own locals by reference. Those locals die when the helper returns, so a dangling probe could be a problem if `FrameProbe` were invoked again afterwards. The current code has the same shape, though, and `Fresh` or `ContinueThen` presumably set a new probe before the next run. I'll keep that behaviour and not clear the probe.

Nothing outside these two tests has to change. The loop over `cases` in the first test and `dialogOf` in the second keep using `player` exactly as before. The scoping block in the second test goes away, since the locals now live inside the helper.

No new test is needed. The two existing tests are the check. They should still pass with the same cases, and `firstLevel` should still be filled before the window closes. If the menu never appears, the test should fail with the new message and stop at the empty-player assertion instead of running its cases against an empty file.